The openssl-based check that an archive's whole-file signature verifies lives only inside the apk signer test file, so other tests, such as the upgrade run tests that compare native and Java signing, cannot reuse it. The check is also looser than it looks: openssl may find the signer certificate inside the signature itself rather than only in the certificate passed in. What is wanted is one shared check that tests anywhere can call, and that passes only when the signer is found among the given certificate.

Today `ExpectCmsVerifies` is a free function in this test file. It reads the archive and checks the 0xFF 0xFF marker in the comment's footer. It takes the signature start and the comment length from the last six bytes. It writes the CMS blob and the data before the comment length to scratch files, then runs `openssl cms -verify` with `-certfile` and `-noverify`. The trouble is that openssl also looks at certificates embedded in the CMS. So a signature carrying its own certificate could pass even if it was not made with the key we expect. The function is also local to this file, so other suites would have to copy it.

I'll move the function into the shared test helpers in `tarnel::test`, next to `ReadBytes`, `WriteBytes` and `RunShell`. It becomes `inline` there, since it lives in a header. I'll add `-nointern` so that openssl finds the signer only among the `cert` given, and I'll update the comment to say so. The bounds stay as they are: the file must be more than 22 bytes, the marker must be present, and `commentLength + 2 < n`. The scratch naming also stays the same. Copying the check into each test instead would leave two versions that could drift apart.

In this file the local definition goes away, and the matrix loop calls `test::ExpectCmsVerifies` with the same arguments. The matrix test is then the check for this change: signapk-compatible outputs must still verify with `-nointern`. That should hold only if the expected certificate really is the signer. I should probably confirm that every case in the matrix passes the certificate matching its key.